The programs only speak Hungarian. Users should be able to pick English or Hungarian and have the program start in the language they chose. That includes Qt's own dialog texts, which should stay English in English. The help output should also explain how the language is chosen.

This matters for non-Hungarian users of both the windowed console and the command-line/PNG tool.

In this main, the folders are set up with InitFolders and the arguments are parsed before any QApplication exists. The Help mode prints the command-line usage followed by DataFolderUsageText. Later, after creating the QApplication, it always calls InstallQtTranslation on a QTranslator, so Qt's standard dialog and button texts are Hungarian whenever the translation loads. Since the catalogue lookup now follows CurrentLanguage, the language has to be settled right after InitFolders and before anything reads the catalogue. Settling it that early also lets help output and PNG rendering use it, even where no display opens. So I call StartInChosenLanguage there and keep the Language it returns.

The Qt translation is then installed only when that language is Hungarian, because English needs no translator. I avoid re-deriving the language later inside Qt code, so the check uses the same value as the rest of the program. The help text gains LanguageUsageText next to DataFolderUsageText, the same as in the other program's PrintUsage. A test should pin down that help output contains the language usage text. It should also check that Qt texts stay untranslated when English is chosen.